The comment on the per-phase timings in Marks says "Converting Database" covers the backup and "Finished" only the commit and read-back. That misleads anyone reading timing reports about where the time goes. It should say accurately what each named phase actually measures.

Marks keeps, per database, the seconds between consecutive lines the run prints, keyed by the caption without the database name. The comment claims "Converting Database" is the backup and "Finished" is just the commit and its read-back. But the run prints a database's first line only after its backup has been copied. So the time between one database's "Finished" line and the next database's first line takes in the next database's selection and backup copy, and that time lands under "Finished". "Finished" also holds the wait for the backup's MANIFEST and the log line. "Backed up" covers the transaction start and the counts that the read-back later compares with. I still need to check that claim against the run code.

I could move the marks so each phase lines up with its caption. That would change what existing reports mean, so I'll describe the real boundaries instead and drop the list naming "Converting Database" as the backup. Only the comment changes. If there's a test, it should pin that the backup time shows up under "Finished", probably the previous database's, not under the first phase.